Two problems in the scheduler's idle and application-thread handling need fixing.

First, when the graph input is throttled and every calculator is idle, the idle handling keeps asking the graph to unthrottle even when nothing can be relieved. That happens when full queues can be drained only by their own readers, such as pollers. The caller's thread then spins, and that thread may be the very reader that has to drain the queue. The idle handling should ask once and return, and the run should still end normally once the reader drains its queue and the input closes.

Second, work queued on the application thread, whether plain functions or requests to run a task queue's next task, must run in arrival order. Tasks queued from another thread go ahead of the waiting thread's own. Functions that never run must not leak when the scheduler goes away.

Today `HandleIdle` drops `state_mutex_`, calls `graph_->UnthrottleSources()`, retakes the mutex, and probably loops back to try again. It ignores the returned bool. When the full streams are ones that only a poller's reader can drain, the call relieves nothing, so the loop just repeats on the caller's thread. If that caller is the reader, it never gets back to reading, and we spin. The fake graph in the tests hides this because its `UnthrottleSources` always returns true.

The fix is to keep the result and break out of the loop when it is false. I am not adding a retry limit or a backoff. Retrying cannot succeed until the reader runs, and the reading itself unthrottles what the queue held back. That either schedules the sources again or lets the blocked graph input through. The `SchedulerGraph` comment should then describe false as "could relieve nothing" instead of "true when some stream was full", so that graph implementations report it that way.

For the test, I need the fake's return value to be settable, so I am adding an atomic flag that defaults to true. Existing tests keep their behaviour. The new test opens the graph input, makes unthrottling fail, throttles the graph input, and runs one delivery start and finish to trigger idle handling. It then checks that there was exactly one unthrottle call and that the run has not terminated. After that, it simulates the reader draining its queue with `UnthrottledGraphInputStream` and closes all graph inputs. It checks that the run terminates and that the call count is still one, so nothing retried behind our back.

The application-thread side is changing from a deque of `std::function` to requests of type `TaskQueue*` in a ring deque. A plain function becomes a one-task queue that deletes itself after running. Each wait gets a private list, reused by nesting depth, and the thread's own queued tasks go there. The risk is ordering. Function tasks and queue requests now share one list. A wait's private list has to interleave with the shared list, which other threads append to. The shared tasks must go first, and a task that another thread queues while the waiting thread works through its own list must run next.

I am pinning this with a task queue that logs its name and then runs a callback. Twenty functions and then a queue request go on the shared list. That queue's callback, running on the waiting thread, queues a request and then another own request. It then queues twenty own functions and a final request that unthrottles, to end the wait. The first of those own requests queues a task from a separate thread and joins it. The expected order is the twenty shared functions, the first queue, its first own request, the other thread's task, the second own request, the twenty own functions, and then the last request. Twenty items should exceed any small initial capacity, so the deque's growth and wraparound get exercised. I also check that nothing runs before a caller waits.

Last, there is leaking. A scheduled function that nobody waits for used to be destroyed with the deque. Now it is a heap object that only frees itself when it runs. The scheduler's destructor therefore has to drain `app_thread_tasks_` under the mutex and delete the function tasks. A `dynamic_cast` tells those apart from requests to queues that are not ours and outlive the run. A test should capture a `shared_ptr` in a scheduled function, check that the use count is two while the scheduler lives, and check that it is one after the scheduler is destroyed.